Several parts of real-time acquisition behave in ways that mislead the operator. NMEA sentences from the GPS are taken even when their checksum is wrong, so a garbled line can change speed, heading, tide or time. A fresh setup has empty geodetic parameters, so the first fixes are not projected and the operator gets an error instead of a position. A sounder that cannot open because it shares the GPS port is only shown as a message and leaves no trace in the event log. Acquisition should reject corrupt sentences, start from usable geodesy, and log that refusal.

Today the acquisition tests feed the GPS handler sentences whose checksums are mostly "*00" or "*5B", and every one still updates the state: RMC and VTG set SpeedKnots, HDT sets HdtHeading, GGA sets AntennaHeight, RtkTide and GgaTimeText, and ZDA is stored in ZdaSentence. That can only pass if the checksum after the asterisk is never checked. A receiver on a noisy serial line will sometimes deliver a damaged sentence, and at the moment a damaged GGA could become the RTK tide. I want the handler to compute the XOR of the characters between "$" and "*" and drop any sentence whose stated checksum differs.

Once that check exists, the test sentences have to carry their real checksums, or every expectation in GpsLinesGiveSpeedHeadingAndTheRtkTideOnlyFromACompleteFix fails for the wrong reason. I will work out the correct value for each RMC, VTG, HDT, GGA and ZDA line and put it in. The ZDA expectation then compares against the sentence with its real checksum. The VTG line ending "R*10" already has a valid checksum, so it can stay as it is. I am not going to add a rejected-checksum case to this test yet. The behaviours it covers stay as they are: a negative or empty VTG speed, an RMC with no fix, a GGA without geoid separation, and a GGA with a quality other than RTK. Those branches are what the test pins down, and valid sentences keep them reachable.

The geodesy part is about what a fresh session looks like. At present the Geodesy.txt block for a first start shows empty ellipsoid values, empty shifts and rotations, and "Use TM: No". The first map tick then raises "The geodetic parameters in the settings window are not complete ('' is not a valid floating point value)", and nothing is projected. For the tests I want the state an operator actually reaches: saved values for the ellipsoid (semi-major axis 6378137.0 and the flattening value), zero datum shift, rotation and scale, and a Transverse Mercator with CM 27, scale factor 0.9996 and FE 500000. Everything else stays missing, so "Name of Datum" is still empty and the DTP and LCC flags still read "No". This shows that a key missing from the section still writes as an empty value and a missing flag as "No". The block is really a block of defaults now, so I will rename the array to say so.

This changes MessagesSayWhatHappened. Its middle section existed to prove the incomplete-geodesy message appears and that no coordinates file is written. With usable geodesy that path is no longer what the test is about. I will drop that section and the exception-display hook it needed, and call useGridOf41N29EAt500100And4500200 before starting, so the event during a fix still quotes Easting 500100.00 and Northing 4500200.00. If the incomplete-geodesy message still matters, it probably deserves its own test with deliberately broken settings rather than being tied to the defaults.

The same test should also prove that the refusal to open the sounder on the GPS port reaches the event log, not only the on-screen messages. I will look for the event form of "Cannot open the echo sounder on COM3: it is the GPS port" in the log, and keep the check that exactly two messages were shown and that ZSENSOR stays closed.

On the GPS component side, a GGA that repeats the held position would not fire OnPosition3DChange, so a restart at the same spot could look like no fix at all. Letting the component forget its stored position means the next valid GGA always reports. Whatever code calls that on start still needs a look.